When I pack animations with quiltrex-cli, I almost always want the frame data JSON too, since animations exist to be played by an engine. Today nothing is written unless I also pass --data FILE.json, and that is easy to forget. When --animation is used, the frame data should always be written, by default next to the sheet under the sheet's name with a .json extension, so hero.png gives hero.json. --data should still choose another path. --data-format and --frame-name should work with --animation even without --data, and should be a usage error only when there is neither.

Right now --data decides everything. It is declared as dataOption, and both --data-format and --frame-name declare needs(dataOption), so CLI11 rejects them without it. After GlueFrames, Run returns kExitWritten whenever dataOption->count() is zero. The output-clash check adds the data path to the outputs list under the role "--data" only when the option was given. For animations, the TexturePacker-style JSON with "animations" and frameTags is therefore only produced on request, even though it is the useful result of packing animations.

I want one decision, writeData, made once the animations are split out. It is true when --data was given or when split.animations is non-empty. That rules out CLI11's needs(), because it only knows about --data and can't see whether animations were given. So I drop needs() from both options, keep a handle on --data-format as dataFormatOption, and check the dependency myself. If writeData is false and either option was used, I return a UsageError that names --data-format if it was given, else --frame-name: "--data-format needs --data FILE.json, or --animation", or the same with --frame-name. The existing FrameNameWithoutData usage case then needs its expected message updated to that text.

When writeData holds but --data is absent, I fill data with a path derived from output. A small helper, DataPathBeside, finds the last '/' to locate the file name, then finds the last '.'. If there is no dot, or the dot falls at or before the start of the file name, it appends ".json". Otherwise it replaces the extension. The position check matters for a directory like "v1.2/hero", where the only dot belongs to the folder, and probably for dotfile names like ".sheet". I only consider '/', not backslash. That is probably fine given the paths the tool expects, but it is worth keeping in mind.

The rest of Run switches from dataOption->count() to writeData. The data path joins the clash outputs, and the early return after GlueFrames keys on writeData. The role label becomes "--data" when the user typed it and "the frame data" when it was derived. That way an output like hero.json, whose derived data path is itself, gets a clash message that doesn't blame a flag the user never passed. FindOutputClash already compares outputs against each other and the frames, so that case should be caught before anything is written.

The help text needs to match. In the synopsis comment and in Usage(), --data-format and --frame-name are no longer nested inside the --data bracket. The footer example drops --data and says that hero.png also produces hero.json. The frame-data paragraph explains the default placement with animations.

Tests should pin down four things. First, the new usage error wording for --frame-name without --data or --animation. Second, the clash when -o is hero.json with --format png and an animation, whose error starts with "the frame data '". Third, a run with animations and no --data, for both hero.png giving hero.json and a dotted folder with an extensionless name, "v1.2/hero", giving "v1.2/hero.json", with nothing else written in the output root. Fourth, that an explicit --data still wins over the derived path. Each case should also check the JSON contents, the animations map and the duration from --fps, so I know the derived file is the real frame data.